Reading an identification line currently splits it twice. The line reader already takes its values, and then the measurement step separately pulls pair voltages, temperatures, total voltage and current from it again. The measurement should use the values the line reader already took, so both always agree on what the line held and a value that failed to convert is handled once, consistently.

Right now HandleLine parses the device line into a formats::DeviceLine and, for an identification line, calls Identify with only the model. Identify resets EcuSilenceTicks, updates the model widgets and then calls MeasurementStep with no arguments. MeasurementStep and its helpers PairVoltages, Temperatures, TotalVoltage and Current then get their values on their own, probably by reading the raw line again. That means two readings of the same line that could disagree, and two places that decide whether a field converts.

I'll pass the parsed line through instead. Identify takes the DeviceLine as a parameter, MeasurementStep takes it too, and each helper reads its field from it. The Measurement header only needs a forward declaration of formats::DeviceLine. The contract stays the same: stop at the first value that did not convert, return false, and leave what was already done for the line in place. Identify still returns false before MeasurementTaken when the step fails. A test should feed an identification line with one bad field and check that the earlier values stay applied, the step returns false, and resistance's MeasurementTaken is not called.